Pressing Help (or F1) in one of the program's message boxes is supposed to open the help topic for that box. On a system whose message boxes pass the help callback no context id, Wine among them, nothing opens. Nothing also checks from start to finish that the HELP button and a box's Help reach the help engine with the help file beside the program and the box's context, or that the help windows close when the program ends. Box help should work on such systems, and the whole path should be covered by a UI test.

Today MessageBoxHelp only acts when the HELPINFO it receives carries a nonzero dwContextId. It then passes that id to AppHelp().HelpContext. ShowMessage already sets dwContextHelpId to the box's helpContext and installs the callback. So on Windows the box's Help reaches the right topic. On a system that sends the callback no context id, the condition fails and the call is dropped without a word. Help is wired up, but the id is lost on the way.

The simplest fix is to have the program remember the context of the box on screen. I keep it in a file-level ShownBoxContext. The callback prefers info->dwContextId and falls back to this value when info is null or that id is zero. ShowMessage sets it with std::exchange just before MessageBoxIndirectA and restores the previous value afterwards. That way a box raised while another is open, or after it closes, does not keep a stale context. I could instead look for the context on the box window, or handle WM_HELP in the owner, but both depend on the very behaviour that differs between systems. A remembered value does not.

The test needs a mode in the test driver, registered as "help" in main's dispatch. The mode copies the help file from beside the program into the workspace. It also copies a recording hhctrl.ocx from beside the driver, which writes each engine call to hhcalls.txt. Clicking HELP should record the contents and then the default topic, both at context 0. Next, START with an initial.sti that has no markers brings up a refusal box. The test clicks its Help button. Wine's boxes do nothing on the button itself, so if no calls appear, the test posts WM_KEYF1 to take the F1 route. The expected record is the pair of contents and default-topic calls, then contents again, then a call with command 15 and context 776254. The first pair probably comes from the box carrying its context itself. I also log the raw calls with Say so a mismatch is easy to read.

Edge cases: the calls file is removed between phases with an error_code overload, so a missing file does not throw. After app.Quit, the only line should be the close-all call, "18||0". That confirms the program shuts its help windows as it ends.